The window handle type in our MFC-style UI layer is still a bare Qt widget pointer. Any code that holds an HWND, whether in the portable dialogs or in the tests, can therefore reach straight into Qt and quietly come to depend on it. I want the handle to be an opaque value that only the Qt backend knows how to resolve, with the Qt-specific headers grouped together. The test player, the modal-watchdog hook and the dialog and session-end tests must keep clicking, typing, closing and inspecting real widgets exactly as they do today.

Right now the test player treats `GetSafeHwnd()` and `m_hWnd` as `QWidget*` and uses them directly. `Control` returns the dialog or control handle unchanged. `Open` activates it and waits for it. `CloseBox` calls `close()` on it. `Press` takes `focusWidget()` from it, and `PixelAt` grabs it. `WhenModal` maps the modal widget back to its dialog through `CDialog::FromWidget`. All of this compiles only because HWND is a widget pointer. Once the handle stops being one, every one of these calls breaks.

I'm keeping the conversion explicit at the point where the tests cross into Qt. Every time the player needs the widget behind a handle, it resolves it through the Qt-side helper. In the other direction, it turns the modal widget into a handle and looks the dialog up with `CDialog::FromHandlePermanent`. That is the MFC name, and it fits the handle-centred surface better than a Qt-flavoured `FromWidget`. An implicit conversion from handle to widget would have been less typing, but it would bring back exactly the leak this work is meant to close. The QtConvert include also moves to its new home under the qt directory.

The null cases need care. `Control` still checks for a null `GetDlgItem` result before it converts anything, so a missing control yields nullptr and the `ASSERT_NE` in `Press` reports it as before. Id 0 still means the dialog window itself. In `Press`, that path still takes `focusWidget()` of the dialog's widget, and the assert catches a null result. `PixelAt` still dereferences `Control` without a check, and that stays as it is. In `WhenModal`, the modal might be a plain message box rather than one of our dialogs. The lookup should then probably yield nullptr, as `FromWidget` likely did, and I still need to check how the handle lookup treats a widget it never registered.

The same rewrite has to happen elsewhere. The command tests need their `Control`, `Activate` and close-box calls converted, and `DoModal` needs the handle lookup. The session-end fixture needs `Modal`, `Tap` and its key clicks converted, and it also picks up the advisor header paths. `CWinApp::EndSession` ends our dialogs through the handle lookup and rejects other dialogs. The existing tests are what pin this down: taps reaching their handlers, Enter and Escape ending the dialog, the close box cancelling, `DoModal` answering its end code, the focus starting on the first tab stop, and the session end keeping only accepted edits. No new behaviour should appear.